The simulated drivers now live in their own folder under the build's binary directory, and the module library looks for its drivers in a private driver folder beside itself. Loading-scenario test directories still copy drivers flat beside the library copy, so scenarios no longer control which drivers the library finds. They need to again.

Today ScenarioDir::AddBuilt copies a file from BinaryDir() straight into m_sPath, and Load reuses AddBuilt to bring in libRynFPGA.so. Both the library copy and any driver end up side by side in the scenario root. The loader now probably searches a rynfpga/sim/ folder beside the library, so drivers dropped at the root are invisible to it. Also, the built simulated drivers sit under SimDriverDir(), not BinaryDir() directly, so copying by bare name from BinaryDir() would miss them.

I will give ScenarioDir a DriverDir() (m_sPath plus "rynfpga/sim/") and create it in the constructor. AddBuilt then targets that folder. A bare name comes from SimDriverDir(). A name with a slash stays relative to BinaryDir(), so a test can still pull in some other built file. The destination is the file name alone, or asName when given. Load can no longer go through AddBuilt, since the library belongs at the root, so it copies libRynFPGA.so itself. Tests should check that a scenario with simulated drivers loads them, and that an empty driver folder still yields "no drivers".